Printing is currently allowed when the margins use up the whole paper. When they leave no width or height to print in, tables come out with no rows and curves and texts overprint one another. The print command should refuse with a clear error instead. The page setup dialog's paper and margin boxes should not accept a size or margins that leave no room on the page.

Today OnPreparePrinting only counts pages and complains when there is nothing to print. Nothing checks that paperWidth minus the left and right margins, and paperHeight minus the top and bottom margins, are both positive. So a setup whose margins meet or pass the paper edges goes through to layout and produces garbage. I am declaring a PageHasRoom(const PAGE_SETUP&) next to the band helpers in this header, along with a new message, kMsgNoRoomOnPage. The definition widens to long long before subtracting so that odd values cannot overflow. The check returns true only if both spans are strictly positive, which means margins exactly equal to the paper size fail.

OnPreparePrinting calls PageHasRoom first. On failure it beeps, shows the message with MB_ICONSTOP and returns false. Stopping the bad input at its source matters too. The paper and margin dialog pages refuse entries that would leave no room, and each names the allowed range. The preview should draw nothing outside its frame in this case. Tests should cover both axes failing separately, the exact-equality boundary, and the message text and flags.